All hostsim headers currently sit in one flat directory, so simulation core, car model and game-loop code are mixed together. Split the headers into subdirectories by area, and update every including source file so the project still builds.

This source file includes nine hostsim headers straight from the top-level hostsim directory: address_table, car_model, call_trace, event_hub, host_layout, frame_loop, host_objects, runtime_library and scenario. Once the headers move into area-based subdirectories, those flat paths stop resolving. I am sorting the headers into core for the shared runtime pieces (address table, call trace, event hub, layout, objects, runtime library, scenario), car for car_model, and game for frame_loop. Including files then spell out the full subpath. I prefer that to adding each subdirectory to the include search path, which would keep the old short names but would hide which area a dependency comes from and could let same-named headers collide.

The edit only touches include paths; no code below them changes. Other files need the same treatment. For example, host_code_runner, site_invoker and sound_code_invoker also move under core. I should grep for any remaining "hostsim/ includes and check that the build system's header lists probably use the new locations. The test here is simply that everything compiles and the existing tests still pass.